Tests can already render a Parade's video frames over an input bitmap with a one-call helper, but there is no matching way to render a Parade's audio over an input sound world into an output. Audio tests have to repeat the setup and cleanup by hand, so a similar convenience is wanted.

This looks like a test helper header. It already has an inline Render that creates an FLT_FrameParade from an FLT_Parade, renders, and presumably disposes of it. For audio, the API exposes FLT_NewAudioParade, FLT_RenderAudioParade and FLT_DisposeAudioParade. Each audio test would otherwise have to write that sequence itself and remember to dispose on every path. I'll add a sibling helper taking an FLT_Parade plus input and output SND_World handles, with the same shape and error style as Render.

Error handling needs care. If creating the audio parade fails, I return that code immediately, since there is nothing to dispose. If rendering fails, I still dispose, and I keep the render error instead of letting a later dispose result overwrite it. A dispose error is reported only when the render succeeded. I pass 1 as the second render argument; its exact meaning still needs a check against the API. A test should cover a successful audio render and check that a failed render's error is returned unchanged.